Typing text into the search field above the section tabs and pressing Enter does nothing useful today. Enter should jump to the next entry in the active tab's list whose name contains the text, case-insensitively for German letters such as ä, and open it. Clicking a list entry should also open it in the viewer, with its tab caption shown.

The navigator can already give the active list through `activeList`, but the form has no way to get the caption of the tab a list sits on. Both the click handler and the search need that caption, so I put a static `captionOf` on the navigator. It reads the caption property from the list's parent sheet and returns an empty value for a null list. The search also goes in the navigator as a static `findEntry`, so the form's Enter handler only has to select the row and reuse the click path. It starts at `selectedRow() + 1` and never wraps around. Both sides are upper-cased with the 1252 letter rules, not with `QString::toUpper`, because entry names are stored as 1252 bytes.

A null list or an empty text gives -1, and the form then shows its "Keine Übereinstimmungen gefunden..." status. Tests should check that "bitmap" with row 0 selected finds row 2, that the search does not wrap at the end of the list, and that an empty text matches nothing. They should also cover an umlaut name, since "Farben \xE4ndern" is among the entries.